Several test fixtures repeat the same setup code. Each one hand-rolls a loop that points TRZ_COM1 through TRZ_COM32 at a dead path, except for the one or two ports the test really uses. That way no test opens the machine's real serial lines. In this file, two fixtures also carry identical copies of a helper that polls the engine and returns the captured bytes with their attributes. The copies have to be kept in step by hand, and a small slip could let a test reach a real port. The wanted outcome is one shared way to do each job, with no change in behaviour.

Today the monitor fixture's SetUp sets TRZ_COM1 to the pty line. It then loops n from 2 to 32 and sets each TRZ_COMn to "/nonexistent/trz-test-port", so the engine can only see COM1. The same idea shows up elsewhere with small differences. One fixture blanks all 32 ports. One test maps COM3 to its pty inside the loop with a ternary. Another fixture carries a comment explaining why. On top of that, this file has two fixtures whose Captured() bodies match word for word. Each calls OnTimer(TIMER_POLL), returns empty if frame.docs is empty, and otherwise pairs every byte from DocumentBytes with its DataAttr.

The cause is plain copy-and-paste. The risk sits in the port loops. If someone miscounts a bound or forgets a port, a test may open a real device on the developer's machine. I want the rule "only these ports exist" written in one place.

For the ports I'm adding a helper in testing_support, next to writeFile. It takes the fixture's env vector and a map from port number to device path. For every n from 1 to 32 it pushes a ScopedEnv: the mapped path if n is in the map, the nonexistent path if not. Using a map makes the common cases short: an empty map for "no ports", {{1, line_.a()}} or {{3, line.a()}} for one port. Because it pushes into the caller's vector, the ScopedEnv objects still live as long as the fixture and restore the environment on teardown, just as now. I considered having it return its own vector, but every caller already keeps an env vector and pushes XDG_RUNTIME_DIR into it, so appending fits better. Ports above 32, or below 1, would simply be ignored. That matches the current range, and no caller passes them.

For the capture, I'm making one free function, CapturedBy, that takes an EngineFixture&. Each fixture's Captured() then just forwards *f_ to it, so CapturedHas and every test body keep calling Captured() as before. I chose a free function over a shared base class because the two fixtures hold different things: one has PtyPairs, the other a single line plus a symlink. A base class would tie together more than this one helper needs. The empty-docs early return and the poll before reading must stay exactly as they are, because tests call Captured() before any data has come in.

Other files change along with this: the host-spawning fixture, the all-blank fixture and the COM3 probe test all switch to the helper. The tests themselves don't change. The check is that the existing suites still pass unchanged, which confirms that COM1 and COM3 still resolve and every other port still fails. A small test of the helper itself could confirm that, after it runs with one entry, TRZ_COM1 holds the given path and TRZ_COM2 and TRZ_COM32 hold the dead one.